The recording window port used by tests, benchmarks and fuzz targets assumes it is only ever called from one thread. A socket connection now has its own thread, and that thread may call into the port while the test thread reads what has been recorded. The port therefore needs to tolerate calls from several threads at once. Tests also need a reliable way to wait until a given event has arrived, with a time-out, rather than sleeping and hoping. Without this, connection tests race, fail at random, and can read a half-updated event list.

Today CRecordingPort keeps a plain vector of event lines, a map from handles to names, and two counters, handlesMade and calls. Nothing guards any of them. Events() returns a const reference to the vector. If the connection thread appends while the test thread iterates, the test can read freed storage. The names map is written in RegisterMainWindow and Made and read in NameOf and ParamText, so it has the same race. A test that wants to check for "send main ..." after the peer has talked can only sleep and check again.

I'll add one mutable mutex around events and names, and a condition variable that Record signals after it appends. Events() has to change to return a copy, because a reference would escape the lock; callers that hold the reference across later calls probably still need a look. WaitFor takes the lock and uses wait_for with a predicate. The predicate scans the whole list for the prefix, so an event recorded before the wait started still counts, up to the last Clear. It returns false on time-out.

The counters become atomics rather than being locked, since Count runs on the count-only benchmark path and should stay cheap. Made must not hold the lock while it calls Record, because that would deadlock on the same non-recursive mutex. So it locks only for the names update, and Record locks again. Likewise NameOf and ParamText take the lock themselves, so MessageLine, which calls them, must not already hold it. I notify after releasing the lock to avoid waking a waiter that then blocks at once. Tests should show that WaitFor sees an event pushed from another thread, that it sees one recorded before the call, and that it returns false after the time-out.